When several logs are loaded, a search for speed or acceleration restarts at each file boundary. A stretch that continues from one file into the next is reported as two separate hits instead of one. The loaded logs follow each other in time, so such a stretch should come back as a single continuous hit.

In RunSearch, the outer loop walks files and the inner loop walks each file's records. The inRun flag is declared inside the outer loop, so it resets to false at the start of every file. Because of that, a run of records that pass the criteria and reach the end of one file closes there, and the first passing record of the next file starts a fresh run. The fix is to declare inRun once, before the file loop, so run state carries across files.

I still need to check how a run is closed and how its start and end are recorded, probably as file/record indices. If closing happens only when a record fails, or once after the last file, a run that spans files must store its start file separately from its end file. I also need to check that the end-of-file flush no longer closes a run early.

A test should load two files where the passing stretch crosses the boundary and expect exactly one hit with the right start and end positions. It should also confirm that a boundary where the record fails still splits the hits.